Opening something inside an open folder is confined in one place on Linux: the path must stay below the folder, must not follow a symbolic link out of it, and must not cross onto another mount. A mount point on the way answers EXDEV. That routine is private to the file that opens files for reading and writing, so other Linux platform code that needs to open names inside a held folder cannot use it. It would have to copy the logic or open paths less strictly. The same confined open should be available to the rest of the Linux platform code, and its behaviour should not change.

Today `OpenInFolder` sits in the anonymous namespace of this file. It tries `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_XDEV | RESOLVE_NO_MAGICLINKS`. When the kernel answers `ENOSYS`, it falls back to `OpenNameByName`, which walks the path one name at a time and checks the mount of each new descriptor. The file's own helpers are its only callers, and some of them rely on the default `mode = 0`. Other Linux code is about to need this exact rule. The folder class is gaining another friend so that a new kind of file can reach the folder's descriptor and mount id, and that code has to open below the folder the same way.

Copying the function into the new code would give two confinement routines that can drift apart, so I would rather make this one shared. I give `OpenInFolder` external linkage in `platform` and declare it in a new `platform/linux/open_in_folder.h`, included here. Its definition moves below the close of the anonymous namespace, with the body unchanged. `OpenNameByName` and the error-cause helpers stay internal, because the new caller needs only `OpenInFolder`.

The default argument can appear only once, so it has to leave the definition and live in the header declaration. The header probably declares `mode_t mode = 0`, and I need to check that this is so. The callers inside the anonymous namespace that pass no mode now resolve to the header declaration, because the include comes before them. They must still compile and still get mode 0. The header also has to pull in what the signature needs, such as `<cstdint>`, `<string>` and `<sys/types.h>`, so it stands on its own for the new caller. Nothing about the `SYS_openat2` guard or the fallback changes.

A test should hold the behaviour to what it was, now reached through the public declaration. It should cover a plain nested path that opens. A `..` or an absolute symbolic link leading out should fail. A mount point on the way should fail with EXDEV. `O_CREAT` with an explicit mode should create the file with that mode, and a call without a mode should still work. If the test setup can force the name-by-name path, it should show the same results there.